The vnplayer visual novel player gives no way to have on-screen text read aloud, so players who rely on speech are shut out. It should offer self-voicing, both from the command line and through a key toggle while playing. The help text should name that key.

Today vnplayer accepts options such as --data, --screenshot, --frames and --save-dir. It rejects malformed ones with exit code 2, and its --help output lists the options. Nothing covers speech. I plan a --self-voicing option that takes a value. That means it has to be validated like --frames: a missing value or an unknown word such as "loud" must fail with exit code 2, not be silently ignored. The accepted values are probably on and off, but that is for the parser I still have to write. The in-game F6 toggle needs a mention in the help text so players can find it without reading docs.

For tests, I extend the existing CommandLineErrorsExitWithTwo table with the two bad forms, the bare flag and the unknown value. I also assert that the help output contains "F6 toggles" next to the existing --save-dir check. The voicing backend itself needs separate tests wherever the speech output can be observed.